Under the Desktop standard keyboard scheme, Ctrl+A does nothing useful on the grade grid when no cell editor is open. Spreadsheet users expect it to select every entry cell, so they can copy the whole block of grades as text in one go. Inside an open editor, Ctrl+A should keep selecting the cell's own text. The Classic scheme keeps its Ctrl+A binding (Save As).

OnDesktopKey currently handles only Enter, Shift+Enter, Tab and Backtab. It commits the cell and moves, and lets everything else through. So a Ctrl+A on the grid itself goes unhandled. I'll catch Ctrl+A with exactly the Control modifier, and only when the grid's editor lacks focus. That way the editor's own select-all stays intact. The rectangle should run from GradeColumn(0), StudentRow(0) to the book's LastGradeColumn and LastStudentRow, so names and fixed headers stay out. If there are no students or no grades, I do nothing and return early, before committing anything.

Otherwise I commit the current cell first, so a pending edit isn't lost. The grid needs a way to select a rectangle. A SelectRange that makes the start current and then extends to the end, like a click and a Shift+click, reuses MoveCurrent's checks and can report a refused move. I'll also declare the helper in the header. Tests should pin two things: Ctrl+A in the editor selects "70" with no range on the grid, and on the grid it gives the full entry rectangle and its tab-separated SelectionText. The existing command-key test should reset to one cell, since Ctrl+A now changes the selection.